Loading a site with --load-site stores only the site catalogue and the lookup table. The catalogue's versions, their hashes and class counts, and the fingerprints of each version's classes are not kept in the store. They should be stored alongside the site tables and replaced together with them in a single step, so the store never holds one load's site tables next to another load's versions. A reader should see both as they stood at one moment, and a big load should not leave a write-ahead log as large as the tables themselves.

Today the store owns the site tables, and each one's Replace and Read opens its own transaction. The versions and fingerprints need two new tables, added through a new schema step, since a step is the only way an existing database gets new tables while keeping its data. If each table committed on its own, a failure between the two writes would leave a new catalogue beside old fingerprints, and a reader could catch them mixed. So I give the site tables overloads that take a connection, and the store gets a LoadSite that runs both Replace calls inside one InTransaction and commits only if both succeed. ReadSite reads both in one transaction that it then rolls back. It skips the catalogue read when no site was ever loaded, and it clears versionsFound first so a stale value never leaks out.

The fingerprint table can hold tens of millions of rows, and all of them pass through SQLite's write-ahead log. After a successful load I run a TRUNCATE checkpoint, but only on the SQLite dialect, to give that space back. If the transaction fails I return false and skip the checkpoint.

Tests should check that a load followed by a read returns the versions and fingerprints, and that loading again replaces them rather than adding to them. The schema-upgrade test should now cover the new tables, and it should expect whatever version the later schema reports instead of a hard-coded 2. All of this should hold on both SQLite and PostgreSQL.